The attach benchmark compares a session attaching to the server's image only with a session loading the filebase itself. It cannot show whether the new attach path, where only the header page is writable, beats how sessions attached before, with the whole object mapped read-write and not populated. It also runs all attaches first and all loads afterwards, with too few load rounds, and reports ratios of medians. On a shared machine, noise then falls unevenly on the sides being compared. I want an old-style baseline, interleaved rounds, a count of rounds that can be set, min/median/max figures, and ratios taken round by round against a stated goal.

Today main runs seven sessionattach rounds while the server is up, stops the server, and then runs three sessionload rounds and three cold loads with the filebase evicted. It prints a median for each series and builds the ratios from those medians. Attaches and loads therefore run at different moments. If the machine is busy during one phase and idle during the other, the ratio mostly measures that difference. Three load rounds also give a weak median. Nothing in the run stands for the earlier attach method either, so the claim that the populated, mostly read-only mapping is faster than the old one has nothing to check it against.

The fix is to interleave the work. Each round does a sessionattach, then a baseline attach, then an own load, and pushes the attach and walk times of each into parallel vectors. A ratio can then be formed per round, as a[i]/b[i], and summarised by its spread. That is better than dividing two medians, because a slow round slows both sides alike. For the baseline I rely on sessionattachrw in the shared session code. It maps the whole object read-write with MAP_FIXED_NOREPLACE, does not populate it, and walks it with the same imagewalk. The output helpers, spreadof, printms, printratio and cpusavailable, also sit in that shared code, so this file can drop its own median function. Printing the CPU count helps anyone reading the figures later judge how much noise to expect.

The own load has to run while the server is up, since it now sits inside the round. sessionload creates an object under a private name, name + "-own". After freeimage I set MIROVANE_SHM_NAME back to the server's name, because the next round's attach has to find the server's object again. I infer that sessionload may change that variable, so restoring it costs nothing and protects the next attach. The cold-load rounds still need the filebase evicted with nothing else holding it, so they stay after stopserver. Their count is fixed at three, and the loop stops if evictfilebase fails.

The number of rounds comes from an optional fourth argument and defaults to 7. I clamp it with std::max(5, atoi(...)). That keeps spreadof's front, middle and back meaningful, and it also handles a zero or garbage argument, which atoi turns into 0. The header comment changes to describe the three modes and the new argument with its defaults.

The report becomes a table of rows in milliseconds, each giving min, median and max. After it comes a ratio table, and its headline row is (attach + walk) / (read-write attach + walk) with the goal "<= 0.5". The earlier ratios of own load against attach, attach+walk and own load+walk stay, now taken per round. I drop the cold-load ratio because the cold loads are not interleaved with anything, so a per-round pairing would be meaningless. The cold figure is still printed as a row, and only when there are cold rounds.

The checksums also cover the baseline now: if shared, rw or own disagree, the program prints all three and returns 1. That check is the part worth relying on in any run, because it confirms all three paths read the same bytes. The timings stay informational, and the goal column is printed but not enforced.